The To Do window's print preview panel doesn't match how that window should look or behave. Its "Auto Size" and "Enlarge" buttons have the calendar window's sizes. Its "Printer Font:", "Font Size:" and "Orientation:" labels are left-aligned where they should be right-aligned. The sample's edge lines sit in the wrong place. The frames and option buttons don't take the panel colour, disabled captions fade into the grey, and the page surround doesn't match. Clicking "Only Rows with a To Do Item" doesn't rebuild the printout. The calendar window's preview must stay as it is.

The shared panel hard-codes more than it should. The two small buttons are always built at fixed left, width and height, with only the top coming from the values, through `smallButtonsTop`. Nothing sets the labels' alignment. The two sample lines are always drawn in the sample frame along the sample panel's own edges. The range option is checked once and never wired to anything. For the calendar window that is right, but the To Do window lays these out differently. Its buttons are 795 and 750 wide and 201 high. Its labels are right-aligned. Its lines sit inside the sample panel, at {30, 29, …}.

Rather than add one-off flags, I'll move each of these into the values struct with defaults equal to today's behaviour. `smallButtonsTop` becomes two full rects, `autoSizeButton` and `zoomButton`, whose defaults carry the old numbers. The calendar then only sets their tops to 141. `labelAlignment` defaults to left and vertically centred, and I should check that this matches what the factory's labels already do, so the calendar doesn't shift. `sampleLines` is optional. When it is absent, the lines keep their present rects and parent. When it is given, the lines are parented to `Panel3d82`, so their coordinates are relative to the sample panel. The window gives sample-panel twips, so that is the right parent. The three labels are collected into a list so the alignment is applied in one place.

Activation used to rebuild each button's rect with a new top and call `place`. Now that the sizes are real values, I only want to change the top. So `PlaceForActivation` will call `make_.move` with the current left and the new top. I still need to confirm that `move` keeps the size rather than rounding it afresh. ToDo1 also wants its places kept to the twip, so it switches the factory's exact placement on around the panel's construction and off again afterwards. This keeps the setting from leaking into its other controls.

For the range option, a `rangeOptionClicked` callback runs on click, and ToDo1 points it at `BuildToDoPrintout`. The option is the only button in its frame, so I'll give it its own exclusive `QButtonGroup` owned by the button. That way a second click can't leave it unchecked, as it could not in a group of several. The callback is null-checked, so the calendar, which doesn't set it, is unaffected.

Colour is the larger part. `PrepareForWindow` already takes one colour for the panel and the sample. ToDo1 needs the sample to follow `Label2` while the panel follows `Panel3D1`. I'll keep `PrepareForWindow` for the sample and add a separate `setPanelColor`. It colours the panel itself, every group box, radio button and check box under it, and the preview's surround. The value boxes and the sample keep their own colours. On those same widgets it sets the disabled WindowText and ButtonText to 0x808080, so greyed captions read as system grey instead of vanishing into a grey panel. It walks `findChildren`, so the check boxes that `fillOptionsFrame` adds later are covered, as long as it is called after they exist. In `afterLoad` it is called right after `PrepareForWindow`, which is after the panel is built.

A test should check the following. The ToDo panel's button, label and line geometry matches its values. The calendar's geometry and left-aligned labels are unchanged. After activation the buttons keep their width and height with the new top. Clicking the range option calls the rebuild callback, and clicking it twice leaves it checked. After `setPanelColor`, frames and options report the panel colour and 0x808080 for disabled text, while the value boxes keep their own colour.